The view code doesn't follow the project's formatting style. Several lines run past the column limit, for example the tool check in IsTransformTool, the candidate lookup in ClickTestSelect and the long calls and test tables in the neighbouring view files. Some if/else chains also put each branch on the same line as its condition. This makes the code harder to read and review, and it adds noise to every later change once the formatter is run. The goal is to bring these sources and their tests in line with the style, with no change to behaviour.

Today the view's mouse handling packs each branch onto its condition's line. The wheel handler in OnMouse has three one-line branches: a horizontal wheel scrolls by -step, Shift scrolls by step in time, and otherwise it scrolls by step in frequency. ClickTestSelect does the same in the segment search, where it picks a and b, and in the click-selection toggle. IsTransformTool and the timeIndex candidate lookup run past the column limit. None of this is a bug. The code just doesn't match what the formatter produces, so the next person who runs it gets a lot of whitespace churn mixed into their real change.

I want a purely mechanical cleanup. The tempting alternative is to fix things by hand and add braces to every branch, since the ClickTestSelect chain already ends in a braced else. But hand edits drift from the tool's output, and adding braces goes beyond what the formatter does, so the layout wouldn't settle to a fixed point. Letting the formatter decide means re-running it later is a no-op. For the one-line if/else chains, it moves each body onto its own indented line. For the boolean chain in IsTransformTool, it breaks after the third comparison so the last two wrap together.

The main edge case is making sure reflowing doesn't change meaning. In ClickTestSelect, the if / else-if / else-block sequence has to keep its pairing. The i == 0 case must still set a and b to 0, i > last must still set both to last, and the braced else must still compute the stride-aligned span. In the selection toggle, Shift on an already selected point must still erase just that point. Shift on a partial that has any selection must still clear it, and otherwise the whole range is inserted. The wheel branches must keep the sign flip for the horizontal axis. Reading these after the reflow is the real review work.

The same pass should cover the files that go with this view. The cursor loader wraps its fallback-to-arrow return and drops a trailing blank line. The drag and lasso code wraps the DoScaleTime call and the client-point loop, and its includes get sorted so PartialSet follows Preferences. The header wraps the constructor and realigns the trailing member comments. The view tools test wraps its long EXPECT message and splits the selection case table into one field per line. Keeping all of these together means the view area ends up consistently formatted in one step.

No new test is needed, because nothing observable changes. What pins this down is that the existing view tool tests still pass unchanged. That includes the area-selection cases for rectangle, time band, frequency band and lasso under the modifier combinations the table lists, whose expected spans must stay byte-for-byte identical after the table is reflowed. A rerun of the formatter over these files should produce no further edits.